Copying the data from the old database into the new one is slow. For each row, the old database is read, then the new one is written, and neither engine works while the other does. Reading and writing should overlap. Users must see exactly what they see today: the same row counts, commits every 5,000 rows, log lines, messages and error order. This must also hold when a source row cannot be fetched. Today's tests cover only rows that fail while being written, so a fetch error in the old database has no coverage.

Today `CopyTables` runs one loop per table. While `SrcTable` is not at eof and `FStatus` is still `msStarted`, it calls `CopyRecord`, advances with `SrcTable.next()`, and every `kCommitEvery` rows commits and restarts `fbTrans`. I am moving the reading onto its own thread, which fills a byte-bounded queue, and leaving the inserting on this thread. With two threads, the risky part is not the rows that fail on insert. It is the rows whose fetch fails on the reader's side, because that error now arises on another thread. It has to come out where the serial loop would have met it.

In the serial loop, the fetch of row N+1 happens inside `SrcTable.next()`, after row N is copied but before the commit check. So a fetch failure on row 5,001 arrives before the commit after row 5,000, and the transaction rolls back to zero kept rows. That is the sharpest edge case. The reader therefore carries its error inside the row where it happened, marking whether it failed while reading values or while moving on, so the writer can raise it at the same point in the count. The old connection's `onError` handler should also fire on the writing thread. I take it off `ovFB15` while the reader runs and apply it there, so the handler's log lines keep their place.

`CommitsEveryFiveThousandRows` is the right test to extend. It already builds 12,000 rows, maps `TEILE` to `TEILE` plus a trailing `ZZZ` table, and checks the kept count, the max `nr` and that `ZZZ` stays empty after a failure. I add a `whileReading` flag. For fetch failures I need a real engine error at fetch time, without mocking the connection. A view `teile_v` that selects `1 / (nr - failingRow)`, ordered by `nr`, divides by zero exactly when the cursor reaches that row. The ordering keeps the row sequence deterministic.

For write cases the view subtracts 0 from `nr`, so every row fetches cleanly. For read cases, the `'zu lang!'` row is suppressed by passing 0 to the insert block. The destination gains a `q double precision` column and the mapping gains `Q=Q`, so the computed value really is fetched and copied. The source becomes `TEILE_V` in read cases and stays `TEILE` in write cases.

The read cases are 7000 (failure between commits, 5,000 kept), 5001 (the boundary, 0 kept) and 2 (fails almost at once, 0 kept). For every failure I also want three more checks. The last message is `msError`. No "Datensätze in Tabelle" count message is sent, which shows the writer stopped instead of reporting a partial count. For read failures, the log in `ovData.log` orders its lines as the serial copy would: first the connection handler's `kFailure` status line, then immediately "Fehler beim Kopieren der Daten von Tabelle" plus the source, then a later second `kFailure` line. The lines before the first status must also contain "divide by zero", so the engine's message really passed through the handler.

I skip the log's leading lines before searching, so that `status1 > 0` is meaningful. For diagnosis, the trace names each case as "lesend" or "schreibend", and the count assertion prints the whole log on failure, since a threading mistake would most likely show up as a wrong count.